Each trace call pays out-of-line function calls on its hot path. One is the per-record check for whether a staged merge is due. Another is the locked path that performs that check. These calls sit on every record the channel writes. The goal is for that check to fold into its callers so tracing costs less per call, with the current behaviour unchanged.

Today Merge_Due and Merge_Due_For_Caller are defined out of line in the .cpp. Trace_Locked checks Merge_Due first on every record, so each record pays a real call just to read m_Staged and probe the caller's ring slot. I want these to be inline member definitions in the class header, with the same bodies. Merge_Due_For_Caller dereferences sStage_Thread and sStage_Ring_Slot, reaching into rings and using kRing_Slots. A forward declaration is no longer enough, so the header has to include the stage-thread header and drop the forward declarations.

The same effort makes Read_Values and Value_Chunks inline and makes Trace_Locked always_inline. Stage_Call and Trace_Raw move out of this file, probably into the header next to Trace_Locked so they can inline it. I still need to confirm that they are defined in exactly one place. Behaviour must stay identical. A test should confirm that a thread whose own ring holds records, or any staged mark, still forces a merge before its next locked record. It should also confirm that a thread with no stage thread yields false.